When the app opens, the page asks for its first grid of icons while it is still loading. That search only starts once the page sends it, so the first screen waits for it. The start-up search's answer should be worked out ahead, while the page loads, and handed to the first matching search. It must never be a stale answer: if anything changes the database before that first search arrives (a favourite, a rename, a recent icon, saved preferences, and so on), the first search has to run fresh. Commands that only read must not spoil it.

Today the dispatcher keeps one table, `kCommands`, where each `Command` row has a name, a `Kind` (async task or sync) and a body. `dispatch` finds the row by name and returns false if there is none. It then takes a task id from the runtime and runs the body. Nothing in a row says what the command does to the database, and nothing in `dispatch` knows about state kept between calls.

The warm-up elsewhere keeps an answer for the start-up search, computed on the pool right after the database is seeded. `search` takes it only when its request matches and only once. That answer is a snapshot. If a writing command runs between the warm-up and the first search, the snapshot may no longer match the database. Favourites would be wrong, or a renamed library would show its old name. So something must throw the answer away as soon as a write is on its way.

I could put an invalidate call inside each writing body, or in the store layer. That spreads the rule over dozens of places and is easy to forget for a new command. The table already says that a new command is one row and its body. So I give `Command` an `Access` field, `reads` or `writes`, and put it in the middle of the row. Every row then has to choose, and a row written the old way fails to compile instead of quietly defaulting. `dispatch` calls `app.first_search().invalidate()` once the row is found and before any task is scheduled. Doing it there, and not after the body succeeds, is deliberate. A write that is refused for its arguments, such as `set_icon_aliases` with a bad id, still invalidates. That costs at most one fresh search, while missing a real write would show stale data. Invalidating at dispatch time also covers a write that has been sent but has not finished when the search comes in.

Going through the async rows: anything that records, sets, removes, restores, purges, renames, imports, installs or saves is marked `writes`, including `record_library_use`, `record_recent_icon` and `save_app_prefs`, even though they hardly touch the grid. The listing and lookup commands, `export_backup`, the update checks, `library_logo` and `catalog` are marked `reads`. The sync commands work on the window and the shell, so they are marked `reads`. `set_global_shortcut` probably stores its preset outside the database, but that still needs a look. If it writes the database it should be `writes`.

Other places must change as well. `App` has to own the start-up answer, and the setup step has to start the warm-up once the database is ready. `search` has to ask for the stored answer before running its own query. The answer's shape must match a normal search, apart from `elapsedMs`.

The tests should pin down several things. The answer worked out ahead has the same shape as a fresh search. A fresh `App` given a fake answer serves it to a first start-up search when nothing came before, or when only reads came before (`libraries`, `recent_icons`, `get_global_shortcut`). It does not serve it after `favorite`, `rename_library`, `record_recent_icon`, `save_app_prefs`, or a refused `set_icon_aliases`. A second search never gets the answer. A request that differs, even only in `pageSize`, never gets it either.